When a progress dialog closes and a message box comes up right after it, before any window has been activated again, the message appears without an owner. It should belong to the program's main window instead, so that it stays modal to that window and is positioned over it.

ActiveOwner picks the owner for messages. It returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). Just after a progress dialog closes, neither of those is set. The modal widget is gone, and activation has not yet passed back to any window, so the function returns null and the message box is shown with no parent. I still prefer the modal widget and the active window whenever they exist, because they are the right owners in the normal case. I only add a fallback for the gap between them.

For the fallback I walk QApplication::topLevelWidgets() and take the first one that is visible and casts to QMainWindow. Hidden top-level windows are skipped. If no main window exists, for example in a headless test, the function still returns nullptr as it did before. The cast needs the QMainWindow include. A test could close a progress dialog, then raise a message at once and check that its parent is the main window.